The site test lists the names a page tried that are blocked, but it gives no reason for each block. The interface cannot show which rule or list blocked a name, so it could offer a name blocked by a scam and malware list already ticked for unblocking. Each hit should name what blocks it and mark scam and malware lists, so the interface leaves those unticked and warns.

Right now Reports::SiteTestHits runs filter_.Check on each queried name in the window and keeps only those where the verdict IsBlocked. From that verdict it only keeps whether the state is kVerdictBlockedByRule, which becomes BlockedByYou. The Verdict already has Source, the rule's domain or the list's name, and Security, so the lost detail is easy to keep. I'll add both fields to SiteTestHit, copy them from the verdict, and write them in to_json as "source" and "security". I could instead embed the whole verdict, but the hit's JSON is already flat, and these two flat keys are all the interface needs.

Unlike the verdict's own JSON, a hit always writes "security", even as false. Its keys come out sorted in the dump, so the expected text changes. The test should add a security list and a name on it, then check Source and Security for a rule hit, an ads-list hit and the scam hit. Since I can't be sure of the order the hits come back in, I'll look them up by name.